Drive numbers in camera name records are parsed more strictly than a normal decimal conversion: leading newlines, carriage returns, vertical tabs or form feeds make the drive read as 0. Callers also need one correct way to create a file handle from a name record, from the process heap, that applications later release with TaveloCloseFile.

Today ParseDrive skips only spaces and tabs before the optional sign and digits. A decimal conversion like strtol skips all of the C white space from '\t' through '\r', plus ' '. So a field starting with "\r\n" or a form feed stops at the first character, finds no digits, and gives 0 instead of the real drive. I am adding a small IsBlank helper that covers space and the '\t'..'\r' range, and using it in the skip loop. The sign handling, the digit loop and the saturation past 32 bits stay as they are.

For handles, the header now declares a FileHandlePtr whose deleter calls HeapFree on the process heap, matching how TaveloCloseFile releases them. NewFileHandle calls HeapAlloc with flags 0, so the memory is not zeroed. I still need to check that RecordToHandle sets every FH field the application reads. On allocation failure it returns null, and each caller should probably map that to an out-of-memory result. Tests should check that "\r\n 7" and "\v-2" parse to 7 and -2, and that a new handle carries the drive-prefixed path that RecordToHandle builds.